Filling a polygon into a selection mask sets each pixel of every scanline run one at a time, and the mask's bounding box is widened once per pixel. On large shapes this is slow. Filling should set each run's pixels in one step, ignore any part of a run that falls outside the mask, and produce exactly the same pixels and bounds as before.

Today FillPolygon walks every x in each PixelRun and calls Mask::SetPixel, and each call widens the bounds. I am adding a Mask method that takes a row and an inclusive left..right span. It clamps the span to the mask, returns early if y is outside the mask or the clamped span is empty, fills the bytes with std::fill_n, and widens only at the two ends. Widening at the ends is enough because every pixel of the run shares the same y and lies between those two x values. A whole-row bulk write was another option, but it needs a prepared buffer, and FillPolygon already has the runs as plain spans. The copy loop in TWorkView::CopySelectedPixels can then use memchr to find whole runs in the 0/1 mask bytes.

The test starts from a single pixel at (4, 1) and checks both Bounds() and every pixel for these cases: a normal run, runs clipped on the left or right, a one-pixel run, an inverted span, rows above and below the mask, and a run entirely past the right edge. The cases that do nothing must leave the bounds and pixels unchanged.